At the moment, any new-window request for a web address that the window's own handler doesn't claim goes straight to the user's default browser. That holds even when a page script starts it with no click, and no matter how many arrive. A page could flood the user's browser with tabs or send it to addresses nobody chose. Only requests the user started should leave, and even those only at a bounded rate.

Today DecideNewWindow is a free function. It runs the window's BeforeNavigate2 handler on a copy and returns TakenByWindow if that handler cancels. It returns Dropped for anything that is not a web address, and otherwise calls openOutside. Two pieces of information are missing. NewWindow3's dwFlags carry whether the user started the request, and the sink currently ignores them. The other missing piece is any memory of earlier openings, so nothing limits how often the user's browser gets called. A rate limit needs state that outlives a single call, so I am turning the function into a TNewWindowGate object. It holds the opener, an injectable clock and a deque of recent opening times. The sink and the WebKit browser then share it through a shared_ptr, so the limit covers the whole browser and not each call separately.

The order of checks matters. The window's handler must still see every request, including script-started ones, because the platform's own page may open the game address from a script. The new checks therefore come after the cancel check and the web-address check: first whether the user started the request, then whether an opening is still allowed. Only requests that pass both use up a slot. TakeOpening drops times at least Window old, then refuses once OpensPerWindow are held. The sink also has to read dwFlags when they arrive as VT_UI4, since Integer only handles VT_I4 now. It also takes a copy of the gate, because the decision can detach the sink. Tests should fix the order of outcomes for clicked and unclicked requests, check that the handler always sees the request, and use a fake clock for the limit and its expiry.